In a long session, the simulated camera keeps every command it receives, with its full payload, in the received log. The log grows without limit, and every save copies it along with the rest of the state. The log should hold only the newest commands, bounded both in count and in total payload bytes, so memory stays flat. Saves should not pay for copying the log.

Right now executeLocked pushes each received record, payload included, onto state_.received, and nothing trims the log. clearReceived is the only thing that empties it. snapshot copies the whole state under the mutex, log included. Streaming megabyte frames for hours therefore grows memory steadily, and each state-file save copies all of it while holding the lock. I'll bound the log by entry count and by payload bytes, both declared in the header. After each push_back I'll walk the log from the newest entry backwards, counting entries and summing payload sizes, and stop when either limit would be passed. Then I erase everything older in one call. The newest record is always kept, even if its payload alone exceeds the byte limit, so a test can still see the last command. Trimming on every push keeps the work per command small.

For saving, I'll add a snapshotToSave that moves the log out, copies the state, and moves the log back, all under the lock. That copy never touches the log. The save path probably has to be switched over to it, which still needs a look. The tests should pin down two cases. Many small writes must leave exactly the entry limit. Mebibyte frames must leave the byte limit's worth, and the kept entries must be the newest ones, in order.